In batch mode the installer writes archive entry names and message texts straight to the terminal: on the progress bar, in error messages, in the "(path)" note under a message, and in "Kept existing file …". A name that contains control characters or escape sequences can move the cursor, break the one-row progress line, or leave the terminal in an odd state. Names and messages should always reach the terminal as visible, printable text, while the installer's own bar drawing and line breaks keep working as they do now.

Today `draw_bar` prints the whole line, including the caller's text cut with `%.40s`, in one `fprintf`. `ui_message_box` prints `text` with `%s`, and for OK/Cancel boxes also prints `install_state.install_folder` inside "  (…)". `ui_overwrite_prompt` prints that same folder string after "Kept existing file". None of these paths filters anything, so any bytes in an entry name go to stderr as they are. The POSIX front end has the same gap in `print`, `printf_out` and `show_progress`. A shared `put_terminal_text(FILE*, text, bool)` helper from `ui/terminal_text.h` serves both front ends. The flag is probably whether line breaks may pass.

I clean the text only at the point of output. The raw name is still needed elsewhere, for example in the `strstr(text, entry)` check that decides whether to add the path note, so changing it at its source would break that. Our own control bytes, "\r\033[K" and the final newlines, must still reach the terminal. So I write them myself and pass only the foreign text through the helper. Message text may hold intended newlines, so it gets `true`. Progress text and bare paths get `false`, because the bar must stay on one row. To keep the 40-byte cut, I copy the text into a 41-byte buffer with `strncpy` before printing. Like the old `%.40s`, this can split a multibyte character, and I still need to check how the helper treats a trailing partial sequence.

A test should give an entry name that contains ESC, CR and LF. It should check that the bar line, the message box note and the kept-file line show that name in visible form, that a message's own newlines survive, and that the cut still stops at 40 bytes.